The identifier table is slow for one of its uses. The book's cold-entry table is asked about every new order's identifier, and almost all of those identifiers are not in it. Each miss still probes the buckets until it reaches an empty one, which costs memory traffic on the hot add path. I want an opt-in mode that answers "not here" quickly for identifiers the table does not hold. Answers must match the table as it is today, through growth, erasures and prefetching. Tables that don't use the mode should cost the same as now.

Today `IdTable` is a linear-probing table of `Bucket`s, each holding a 32-bit tag taken from the hash and a stored handle. `find` returns `no_handle` at once only when `count_` is zero. Otherwise it starts at `tag & mask_` and walks until it hits an entry with a matching tag and id, or an empty bucket. For a table that usually gets misses, every lookup pays for that walk, and the walk gets longer as the table fills. `prefetch` warms only the first bucket, so a miss whose run goes past that bucket still stalls.

I plan to add a second template parameter that defaults to false. When it is true, the table keeps a tag filter next to the buckets. `find` checks `may_hold(tag)` before probing and returns `no_handle` when the filter says no. The filter may give false positives, which just fall through to the normal probe. It must never give a false negative, so every tag that goes into the buckets also has to go into the filter. That applies in `insert` and again in `rehash` as each live bucket is placed. I'm using a template flag rather than a runtime option so the unfiltered table pays nothing. The member becomes an empty struct marked `[[no_unique_address]]`, and every use sits behind `if constexpr`. Only `cold_` opts in. The other tables, which mostly get hits, would gain nothing from a filter.

The filter can't forget a tag, so erasures slowly make it less useful. After each erase I ask it whether enough has been erased. If so, I clear it and rebuild it from the live buckets' stored tags without reading any entries. That rebuild has to be `noexcept`, because `erase` doesn't fail. In `rehash`, I resize the filter after the new bucket vector is allocated but before anything is swapped. That makes the resize the last step that can throw, so a failed grow leaves both the buckets and the filter as they were. `reserve`'s promise that later inserts allocate nothing still holds, because the filter is only ever sized inside `rehash`.

`prefetch` should also fetch the filter word for the hash, because that is now the first thing `find` reads. An empty table has no buckets, and the filter probably has no storage until the first rehash. So I only prefetch the filter when `buckets_` is non-empty, unlike the bucket prefetch, which tolerates a null address. `find` already returns early when `count_` is zero, so it never asks an unsized filter anything.

The test should compare a filtered table against a plain map through many random inserts and erases. The run needs to be long enough to cross several growths and trigger filter rebuilds. At every step a freshly created identifier must not be found, and a random present identifier must map to its recorded handle. At the end, every remaining identifier must resolve correctly and the sizes must match. Any filter bit lost during a rehash or rebuild would then show up as a false negative.